The out-of-memory tests, which put an address-space limit on the process, should skip themselves whenever the build is sanitized. Today the helper header works that out from compiler-specific macros. The decision should come from the build's own sanitizer setting, and the skip message should say why the test cannot run.

The shared test header defines kUnderAddressSanitizer by probing __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). Two tests use it for a runtime skip: the run-conversion test for a line too long for memory, and the console-converter one. That probing is fragile. It depends on which macros each compiler provides, and it can disagree with what the build actually turned on. The build already knows whether it is sanitized, so I would rather it define a single macro, QUILLBAR_SANITIZED, and have the tests check that with #ifdef.

I am deleting the constant and its comment from the header entirely. Keeping both would leave two sources of truth. The build files still need a look: they must define QUILLBAR_SANITIZED wherever AddressSanitizer is enabled, or these tests will run and abort under the limit. GTEST_SKIP returns from the test body, so nothing after it runs. I am also rewording the message to name the real cause, which is that AddressSanitizer's shadow memory does not fit under an address-space limit. The check to make is that both tests report as skipped in a sanitized build and still run in a plain one.